The code that turns a grid of map change cells into a layer's record stream exists twice. The live mission's layer snapshot has one copy, and editing a stored layer has another. The two can drift apart and produce different byte formats for the same grid. There should be one serialization that both paths use.

Today TMission::DFGridRecords walks DFCells over Height rows and Width columns. It skips cells whose IsChange() is false. For each remaining cell it appends the position code, terrain, object, vehicle byte and owner mask. EditStoredLayer in the history code repeats that same loop by hand over the whole MaxMapSize square. The two copies differ only in which grid they read and the size they scan. I want to pull the loop out as a free function that takes a TDFGrid plus a width and height. I will declare it in the DF layers header so the history code can include it. DFGridRecords then becomes a one-line call with DFCells, Width and Height. EditStoredLayer assigns the result to the stream instead of clearing the stream and appending. Passing the size in explicitly keeps both callers exact.

Both callers go row by row, y outer and x inner, so record order stays the same. Cells with IsChange() false are still skipped. The function indexes with size_t casts, as the history copy already did. While I'm in the tests, two of them each define their own SavedBytes helper. I'll move that into a shared support helper. A test should check that the bytes saved after an edit-then-undo round trip match what a fresh save produces.